When a search lists its matches, a file's matches only reach the caller once the whole file has been matched, through OnMatches as one complete vector. For a file with millions of matches, nothing shows until the end, and every match is held in memory at once. When a run writes nothing, callers should get each file's matches in pieces, in run order, as they are found. The first line should appear at once, and no file's matches should be kept whole.

Today RunEvents offers only OnMatches. It receives the entry, the old text, and a complete std::vector<MatchLocation>, so PrepareFileAt has to build the whole MatchList first. I want a second way to listen: a MatchListener interface with begin(entry, text), repeated matches(span) batches, and end(). A caller sets it through a borrowed pointer on RunEvents, in place of OnMatches, and the driver asserts that the two are not both set. I'm making it an interface rather than three std::functions because its three calls are tied together: begin opens a file, end closes it, and the text given at begin stays valid until end.

Streaming is only possible when the run writes nothing (Only Search or a dry run) and neither OnChanged nor ChooseMatches is set. Otherwise the driver still has to hold the matches, so the listener gets them all at once, at the point where OnMatches would be called. The contract has to cover failure: end() still comes when the file then fails through OnFileError or a run-ending error. A file whose matching fails midway, for example out of memory, gets no end(), and the next begin() starts afresh. I need <span> for this.

Worker threads must not list unbounded matches ahead of their turn. The pipeline caps MaxCount, and a file over the cap is matched again at its turn. Tests should check that the listener sees files in run order for any thread count. Batches stay small, the first batch arrives before the last match is found, begin and end pair up, and UTF-16 files and dry runs work too.